The GTK host's run function has grown into one long block. It builds the desktop window, picks the window the application shows, wires up drawing and input, runs the loop, and then tears everything down, all in a single body. That makes it hard to read and risky to edit, because the shutdown order and the early-exit cleanup are easy to upset by accident. I want run to read as a short sequence of clearly named steps. Behaviour must not change: the same window, the same signals, the same failure path with exit code 1, and the same teardown order.

Right now `GtkHost::run` does everything inline. It keeps frame memory, starts the desktop application and fills a `HostState`. It creates the `GtkWindow` and drawing area sized from `points_` times `pointScale`, and sets the main screen's bounds and scale. It finds the window to show, first from the delegate and then from `UIWindow::keyWindow()`, bailing out with "No window to show" and a return of 1 if there is none. It then connects draw, resize, tick, input controllers, close and is-active signals, installs the URL opener and save dialog, attaches the loop source, presents the window and iterates until `state.done`. Finally it runs a long quit sequence. Nothing is broken; the function is just too long to hold in your head.

I will pull out four helpers that do one job each. `createWindow` builds the window and the area. `applicationWindow` returns the delegate's window or else the key window. `connectSignals` wires drawing, the frame clock and input. `tearDown` does the quit. They have to live inside the anonymous namespace, before its closing brace, because they call `draw`, `fitToArea`, `tick`, `onClose`, `onActive` and the file-static `host`, which all live there. So I'll move the namespace's end below them and leave `run` as the public member after it.

`createWindow` takes the `HostState`, the desktop app and the title. It reads the size from `state.points` rather than `points_`, so `run` must assign `state.points` and `state.pointScale` before calling it; it already does both first. The title is `identity_.name`, passed in as a plain string so the helper does not need the host object. `applicationWindow` returns a `UIWindowPtr` instead of writing into the state, which keeps it a pure lookup. `run` then assigns the result and keeps the null check and the early cleanup itself: clear `host`, destroy the GTK window, unref the desktop app, return 1.

I am deliberately keeping some things in `run`. The screen setup stays there because it needs the created GTK window for the scale factor. The URL opener lambda captures `state` by reference, which is only valid while `run`'s frame is alive, so it is clearer left beside the loop. Source creation, the wakeup handler, presenting the window, the clipboard and photo chooser attachments, `becomeActive()` and the loop itself also stay. `tearDown` receives the state, the application, the `GSource` and the desktop app, since those are exactly what the quit sequence touches. I am not folding the early-exit cleanup into `tearDown`: that path never attached a source or any signals, so running the full quit there would act on things that were never set up.

The ordering must not drift. Signals still connect only after a window has been found and made key and visible. The screen bounds and scale are still set before the window frame is taken from `UIScreen::mainScreen().bounds()`. Teardown still clears `host` first, detaches the photo chooser and pasteboard, destroys the window, drains pending events and only then unrefs the desktop app. The comment describing the quit order moves to sit above `tearDown`.

This is a pure restructuring, so the checks are behavioural rather than new. A run with no delegate window and no key window should still log and return 1, without leaking the GTK window. A normal run should present a window of the expected content size, respond to input and drawing, and return 0 after a close request. Closing should still go through teardown without callbacks firing against a cleared `host`.